The report database currently owns map-only drawing state: the tile layout and the BSP drawing index built over the active layer. Only the map view needs these, yet every report carries them, and the report header has to know about map types. The map's drawing state should live with the map instead, so the report model stays free of map concerns.

Right now TReport has a public TileLayout and a lazily built FBSPTree. BSPTree() switches the region index on and builds the tree from ActiveLayer and TileLayout. SetIndexed(false) frees that tree together with the fast region list. RebuildView compares report.TileLayout with view.Layout, switches indexing off when they differ, and stores the new layout. This is how the map layer reaches into the report model. I want a map-side state object that wraps a TReport and owns the layout and the BSP tree. RebuildView, CentreOn and the benchmark's canvas redraw will take that object instead of the report.

The tricky part is invalidation. The report can no longer reset a tree it does not own. Having every caller remember to clear the map's cache would be fragile, so the report counts each switch-off in IndexChanges. The map compares that count with the count its tree was built at and rebuilds when they differ. Setting a different layout has to drop the tree as well. The test should pin down three things: no tree exists before first use; the tree lists the active layer's regions in order; and after a switch-off plus a layout change, the bounds reflect the new layout.